The frame geometry and buffer size are hardcoded in several places: the viewer's frame header, the simulator, the dump tool and the tests each carry their own 19200, 20000, 160 and 120. They should all take these numbers from one definition of the SDK's frame format, so they cannot drift apart.

Today this header defines its own kFrameSamples as 19200. It also writes kTemperatureDumpBytes and kFilteredDumpBytes as the literals 76800 and 38400, typed as long. A shared SDK format header is meant to be the single owner of the frame sample count, so I will include it, drop the local kFrameSamples, and derive the two dump sizes from it. A temperature dump is 4 bytes per sample and a filtered raw dump is 2. I could have kept the literals and added a static_assert against the shared count. Deriving them is simpler and keeps the 4-byte and 2-byte per-sample widths visible.

I am widening the sizes to long long because the loader is being reworked to compare them against a file size it learns up front. That size arrives as long long, and using the same type avoids a narrowing mismatch with Windows' 32-bit long. The loader's error text still spells out 76800 and 38400 literally. The derived values must keep matching those numbers, and a test on a wrong-sized file should pin the exact message. The simulator, the dump tool and the tests switch to the shared constants in the same way.